A read-only text view has no way to learn how many lines and columns a renderer actually shows of it. Its delegate therefore cannot fill exactly that much text. Found text inside the view also cannot be shown marked. Both are wanted so the terminal frontend can size log-like views to the screen and highlight search hits.

TextView today knows its content inset, its offset and an estimated content size, but nothing tells it what a renderer really displays. I'm adding a visible line and column count that starts at 0. The setter returns early when both values are unchanged, so the delegate hears only about real changes. That matters because the frontend calls it on every frame, and if the delegate refills the text, the frame is laid out a second time. Firing the callback each frame would make the delegate refill every time. The change goes through the delegate hook and not through noteModelChange, because only a delegate that fills the view should react. Touch::showTextLines refuses editable views and negative sizes before it forwards.

Marked ranges are plain state. Setting them calls noteModelChange only when the vector differs, so an unchanged search does not bump the generation. The display list and the cell renderer then read them. Tests should pin down several things. Setting the same size twice notifies the delegate once. An editable view is refused. Setting equal marked ranges leaves the model generation untouched, while changed ranges bump it. Marked parts show between « and » in the text dump.